The project model accepts header and map-property keys it should refuse, and it is inconsistent about how it refuses. Adding "[english]=x" creates a second "[english]" row, which makes the saved project unreadable. A key edit can rename the fixed rows, or slip "=" into a key. Map properties get no duplicate check at all. Deleting a tree node can remove a group root or the map list node. Views also reload the cell the user is typing in. Every invalid change should be refused with a message the user can read, leaving the project unchanged, and a view should be able to ignore echoes of its own edits.

Today `AddHeaderKey` appends `key + "="` and records the kind, and `AddMapProperty` does the same for a map's rows. Neither checks whether the key already exists. Because text after "=" becomes the value, "[ENGLISH]=x" ends up as a second "[english]" row. `SetHeaderKey` does compare `KeyOf` of the new key against the other rows and returns false on a clash. It does not protect rows 0 and 1, though, and it lets "[french]=Désert" through, so the key changes and "Désert=" is pushed in front of the old value. `CommitMapProperties` indexes `m_maps` with no bounds check. `DeleteNode` returns nothing and will take out whatever node it is given.

I want one rule set in one place: a new key is cut at its "=" before the duplicate test, and a key edit refuses the fixed rows, any key containing "=", and any key another row has. The existing `UserError` carries the message to show, which is better than a bool that each caller has to turn into its own dialog. So `AddHeaderKey` and `AddMapProperty` will throw, and `SetHeaderKey` becomes void and throws. The checks go into a small shared header, probably named keyrules, with `requireNewKey` and `requireKeyEdit`, so that the properties grid can test its own uncommitted rows under the same rules. The message key depends on the case: a link key in the header uses "[message.NewHeaderLinkKey.Exist]", other header keys use "[message.NewHeaderKey.Exist]", and map properties use "[message.NewKey.Exist]". There is also a new `SetMapPropertyKey`, where the seven fixed properties keep their keys.

For echoes I considered having views block signals while they write. That would hide the change from every other view too. Instead, the typing-time operations (the header key and value, map property value and key, whole-row commits, the display name) take an `origin` pointer. The pointer travels through `headerRowsChanged` and `mapPropertiesChanged` and comes out in `headerChanged(QObject*)` and `mapChanged(int, QObject*)`. A view that sees itself as the origin skips the reload, and everyone else still updates. New, Open and commands pass nothing.

Edge cases: an empty key is allowed once, like any other key. "=value" then collides with it. A key holding "\r" is refused. The duplicate test compares against the committed rows, so the grid has to commit first. Indexes outside the lists are ignored, so `validMap` guards the map operations and `SetHeaderValue` checks its row. For the tree, `DeleteNode` returns false and changes nothing for a group root, for the map list node, or for a folder containing the map list node. `canDelete` exposes the same answer so menus can grey the action out. `NodeExists` looks up a child of either kind by name, ignoring the case of A to Z, and `groupOf` tells which group a node lies under. The new tree operations code needs both.

Everything that connects to `headerChanged` or `mapChanged` must be updated to the new signatures. Callers that used `SetHeaderKey`'s bool must catch `UserError` instead, and callers of `DeleteNode` may want its result. `insertNode` will now take the node's data rather than a ready-made node, so its callers need a look too. The test fixture moves into a shared header so the tree-operation tests can reuse it.

Tests should pin down the following. "[ENGLISH]=x" throws, the message reads "Key [ENGLISH]=x already exists", and the header count stays at two. A link key uses the link message. "[german]=Karte" lands at row 2 with value "Karte=". The map property cases hold: "[Text]=again" is refused, "" is accepted once and "=value" then fails, and the sizes of `Properties` and `ValueKinds` stay equal. Key edits throw on a duplicate, on a key with "=", and on rows 0 and 1.